Network play today covers one hand only. Two players on a connection cannot play a whole game to the end. If the connection drops mid-game, everything is lost, with no chance to pick up again with the same opponent.

We want full games played over the network, including truco dialogs and questions routed to the right side. A game cut off in the middle should wait a while, two minutes by default, for the same opponent to reconnect and resume. Older peers that know only the classic messages must still manage one hand. Starting a game against the computer should leave the connection behind.

NetworkPlay currently implements only part of HandOutput: sending, chat, telling, table changes, and a silence question driven by the connection's silence timeout. A whole game needs the hand to ask the local player things, and so far only a single hand has worked. So I'm adding overrides for AskTruco, Ask and CancelAsk. Each ask gets a number in ask_id_, and any answer that arrives after a CancelAsk for an older number is dropped. A QPointer question_box_ tracks the open widget, so it can be closed on cancel without dangling. A lost connection goes through OnLost. If a game is in progress, it starts resume_timer_ and does not end at once. SetResumeWindow lets tests shorten the two-minute default, and resumeWaiting exposes whether the timer is active.

The form needs a startHandled signal, emitted after BInicioClick forwards to the game. AfterStart can then drop the connection when the player chose to play the computer. I react to the signal rather than poking into the form's logic. Tests should pin down that a classic-only guest and a classic-only host each fall back to one hand with whole_game false on both sides. They should also cover a whole game between two connections, and a drop at every moment of a hand being resumed. Afterwards, cleanup should find no modal left open.